Plain HTTP download bodies (not chunked, not compressed, not TLS or tunnelled) are still copied from the socket into process memory and then written out to the file. They should go straight from the socket to the file inside the kernel, saving copies and CPU on large downloads.

Right now UrlDownload takes body bytes in two ways. ReserveData hands a connection room in the writer's buffers and CommitData accepts what landed there, or OnConnectionData copies the bytes in. Either way every byte passes through user space. The owner interface is getting a splice hook whose default answers "unavailable", and the HTTP connection will call it when its stream can splice. UrlDownload therefore needs an override that forwards to m_pWriter->Splice, which fills a pipe that the disk thread later empties with splice.

The override has to honour ranges the same way the other paths do. Acceptable() clamps the amount and returns zero once the range is finished, and in that case I report range-done so that whatever the server sends past the end stays in the socket. The writer's result maps onto unavailable, would-block and failed. Zero bytes moved means the stream ended. After a real move, Accepted(offset, moved) keeps the accounting the same as CommitData. Tests should check that the range cutoff works, that EOF maps to the end result, and that an unavailable writer falls back to the in-memory path.